TPub_GridResult stores its departure-stop and arrival-stop data as two parallel sets of flat, prefixed fields (FZ_Station, FZ_D_Time, DZ_Station, DZ_A_Time and so on). Each end of a leg should instead be reachable as one stop value, FZ and DZ, with the same member names on both sides. That way callers can treat either end the same way and stop keeping two matching field lists in step.

Today every consumer of TPub_GridResult reaches into flat members with the FZ_ or DZ_ prefix. The time is even named differently per side: FZ_D_Time for departure and DZ_A_Time for arrival. In this transfer test, the Legs helper builds "ID FZ_Station>DZ_Station" strings, and LegsInTheirScanOrders checks FZ_D_Time and DZ_A_Time on the first transfer leg. Once the struct groups each end into a nested stop with Station, S_No, Distance, P1–P4, Time and R_Date, these references have to follow. The single name Time now means departure on FZ and arrival on DZ.

The expected values stay the same: "08:00", "09:30", and the scan-order string lists. The test should still pin down that TransferLegRecord carries the boarding departure time and the alighting arrival time into the right ends. Many other files need the same rename. The other tests, the comparison and Describe helpers in the reference checker, the CLI printer and the connection-row builder all probably move to FZ.x and DZ.x together.